Pasting or dropping into any text editor of the program when the clipboard holds no data (an empty clipboard on X11) can end the program. Every text editor, including the read-only reference memos of the macro assistant help, should instead refuse such a paste and keep running.

In TfrmMakroAssiHilfe::AddReferencePage each reference page gets a plain QPlainTextEdit, named after the tab by replacing "tab" with "mem". It is set read-only, with the vertical scroll bar always on and no line wrap. As a plain Qt editor it probably takes whatever the clipboard offers on a paste or drop. With a clipboard that carries no data, that path is what ends the program. The guarding belongs in one shared editor type in core/uTextEdits.h, so the fix lives in one place rather than in a check at each call site. Here I only construct that type instead of QPlainTextEdit and include the header. The existing setters and the QPlainTextEdit::NoWrap enum still apply, since the new type derives from QPlainTextEdit.

The same swap is needed in every other form that builds an editor: the COM terminal, the macro editor, the PLX interface (including its TDebugMemo subclass), Szenen, and the main form's log and debug memos. A main-form test should collect every QTextEdit and QPlainTextEdit across all top-level widgets, with the forms composed and a macro editor open. It should set the clipboard to an empty QMimeData, then check that a paste or drop into each editor is refused and the program keeps running. Read-only memos like these reference pages should be included.